On Windows, a COMn port name always leads to the system's own serial device. The port cannot be pointed at a Modbus TCP controller or gateway. On Linux, the ports folder can be used to redirect COMn. Users want to assign a network target, such as tcp://HOST[:PORT] or rtu-tcp://HOST:PORT, to a COM port on Windows too, through `kestiva-cli ports --assign`. Opening COMn should then reach that target, and the port list should show it. Clearing the assignment should give COMn back to the system.

The Windows port code ignores the program folder entirely. resolvePortDevice turns a name into a port number and returns defaultPortDevice, the \\.\COMn path, or an empty string when the name is not a port. readPortAssignment always reports the system device. assignPort always refuses, because on Windows the system owns COMn and there is nothing to link. The shared code is gaining a per-port network target file that holds the target's text. It also gains readNetworkAssignment and writePortTarget. The Windows side should use them the same way Linux does.

In resolvePortDevice, a name that already looks like a network target passes through unchanged. For a COMn name, a stored target takes priority over the system device. This means the program's own assignment sits in front of the system port. readPortAssignment returns the network assignment when the port has one and otherwise falls back to the system description. In assignPort I only accept what is ours to store: a network target, or an empty device meaning "clear". Both go through portAssignmentError first, which now parses network targets. They are then written or removed with writePortTarget. Any other device, such as a plain path, still gets the existing refusal. The Linux link logic, where a link and a target file must be ordered, has no counterpart here.

Tests should pin down several cases. Assigning tcp://host makes resolvePortDevice("COM3") return that text. A malformed target is rejected with the parser's error. Clearing removes the file, and COMn then resolves to \\.\COMn again. Clearing a port that never had a target succeeds. A path device is still refused.